Summing a numeric attribute over a scope costs too much once it means many additions. Every call to ExactSum::add decodes the key and writes into the full 2304-bit fixed-point accumulator, with carries across its limbs. That is tolerable when a map walk adds each distinct value once with a count. It is far too slow when numbers are added id by id, which is what a faster sum over small scopes needs. Adding a number should be close to a single machine addition. The result must stay exact: rounded once to the nearest double, or read whole as an integer, with NaN, infinities and zero counting as they do today.

Right now `add` turns the key into a `DecodedNumber` and switches on its kind. NaN returns early, zero only counts, and an infinity sets a flag. A finite value's mantissa is multiplied by count and goes through `add_at`, which adds it into `positive_` or `negative_` at bit `exponent + FRACTION_BITS`. `difference` then compares those two limb arrays from the top and subtracts the smaller from the larger. The per-add cost is the limb work in `add_at`. It is paid on every call even though most values share a small set of exponents, and a per-id summation path would call `add` once per id with count 1.

So I want to defer the wide work. I'll keep one signed 128-bit bucket per biased exponent: 2047 finite exponents, held in `by_exponent_` in place of the two limb arrays. In `add` I read sign, mantissa and exponent straight from the key. A negative key stores both fields complemented, so I undo that and mask the exponent. An all-ones exponent is either infinity (mantissa exactly `TOP_BIT`) or NaN, which I skip without counting. Anything else adds mantissa times count, signed, into its bucket. Zero adds nothing but still counts. I use signed buckets rather than separate positive and negative ones so that cancellation happens cheaply in 128 bits. That is sound because a bucket stays below 2^96: 64-bit mantissas times at most 2^32 ids in total.

Placing the buckets into the accumulator moves into `difference`. It builds local positive and negative limb arrays, then compares and subtracts them as before. The mantissa's low bit at biased exponent e weighs 2^(e − KEY_BIAS), which sits at accumulator bit e − KEY_BIAS + FRACTION_BITS. That only reduces to e − 1 if FRACTION_BITS equals KEY_BIAS − 1, so I assert it statically. Subnormals have stored exponent 0 but weigh like exponent 1, so the bit is max(e, 1) − 1. That takes `<algorithm>`. The header loses `positive_` and `negative_`, so any other reader of them in this file still needs a look; it should go through `difference`. The header comments describing the accumulator and `difference` also need updating. `DecodedNumber` may no longer be used by `add`, but probably stays for other callers.

Tests should check that results match the old exact behaviour. Sums that mix signs should cancel to exactly zero, and tiny terms beside huge ones must survive. Subnormals, including the smallest, need to land at the right weight. Large counts must multiply correctly, and negative and positive keys at the same exponent must share a bucket. NaN must be ignored and not counted, infinities must set their flags, and zeros must count. Rounding at the end should still agree with math.fsum, including ties to even.